The welcome panel still reads its project templates through its own catalogue type. The project editor already has a type that models the same JSON of sections and templates, so the shell keeps two parallel copies. The panel should load and show templates from the project editor's template data. Section titles, tiles, filtering and the template hand-off must behave as before. Project and deployment tiles also need fixed sizes, because the tile collection lays items out by their width and the tiles come out wrong without one.

Today WelcomeViewController builds a TemplateCatalogue from the catalogue text, either the text it is handed or the bundled "catalogues/templates.json". fillProjects walks CatalogueSection objects, takes each section's title from name(), and asks templatesMatching(projectFilter_) for CatalogueTemplate entries. chooseTemplate and the stored projectTemplate_ use the same shell-local types. I want the panel on the project editor's ProjectTemplateData, ProjectTemplateSection and ProjectTemplate instead. That way the catalogue JSON is parsed by one model, and the template handed to the details dialog is the type the editor already understands.

The constructor can call ProjectTemplateData::initWithText, and the header swaps its include and member types. Sections keep templatesMatching, and templates keep name() and icon(). Sections don't seem to offer a name accessor, so I read "name" out of jsonDict. If it is missing or not a string, the title stays empty rather than failing. Adding a name() accessor to the editor's section type is another option, but I'd rather not widen that type just for this panel. Other users of templateData() and projectTemplate(), such as the template details dialog, probably need a look so they compile against the new types.

The tile sizing is separate. Because the collection lays tiles out by their width, I give project tiles 150 by 140 and deployment tiles 190 by 170. Tests should check section count and tile titles in order, filtering (mixed case, double spaces, description matches, clearing) with empty sections kept, the deployment section, and that a chosen template reaches the dialog intact.